Four methods of TVirtualFolder (GetAttributesOf, GetDisplayNameOf, SetNameOf and GetDataFromIDList) each repeat the same steps for an incoming item id list. They reject a missing or empty list, pass a multi-item list on to the parent folder of its last item, and otherwise decode the single item and check that this folder owns it. Because the steps are copied, they can drift apart and any fix has to be made four times. I want that handling written once and shared, with every method's results exactly as they are today.

Each of the four methods follows the same steps. GetAttributesOf does them inside its loop over items. GetDisplayNameOf, SetNameOf and GetDataFromIDList do them on one position. First the position is checked: a null position or one at the item id end gives E_INVALIDARG. Next, if HasSeveralItemIds is true, the call goes through InParent with a lambda that repeats the same operation on the parent folder and the last item. Otherwise DecodeNsItem runs, and an empty result or an item that Owns rejects gives E_INVALIDARG. Only then does the method-specific part run: ChildAttributes, ChildDisplayName, the entry-folder forwarding in SetNameOf, or ChildData. All the duplication comes from this copied skeleton.

I will add a private member template, ForItem, taking the list and two callables. One is a forward callable with the parent folder and last item, which is handed straight to InParent. The other gets the decoded TNsItem. ForItem does the null and end check, the several-items branch, the decode and the Owns check, and returns whatever the chosen callable returns. I considered a helper that only validates and decodes, with each caller still branching on HasSeveralItemIds itself. That would leave half the skeleton copied, and the parent-forwarding branch is the part most likely to go wrong. Taking both callables as template parameters keeps the lambdas inline with no type-erasure cost, the same as the lambdas passed to InParent today. The declaration goes in the class's private section with a comment describing the contract, and the definition sits in the source file next to its callers.

GetDisplayNameOf is the one method that breaks the pattern. An empty list is valid there and means the folder's own name, answered by OwnDisplayName. So before calling ForItem it checks for a non-null item at the end and handles that case itself. The non-null part of that check matters: IsItemIdEnd must not see a null position. A null item then falls through to ForItem, which returns E_INVALIDARG as it does today. The other three methods treat the empty list as invalid, which matches ForItem's rule directly.

In SetNameOf the single-item callable keeps the old logic unchanged. If the decoded item's Kind is TNsItemKind::Entry and EntryFolder returns a folder, it forwards to that folder with the original position. In every other case it returns E_FAIL. In GetAttributesOf, returning a failed result early still aborts the loop before common is narrowed or attributes is written. Each item still starts from the asked mask, and `one` stays a local that both callables capture by reference.

Nothing outside these four methods should need to change, since ForItem is private and the public signatures stay the same. I should still search the file for other places that spell out the same sequence. Other code using the same validate-decode-forward steps could later share this helper.

Tests should pin down the results at every branch for each of the four methods. A null position gives E_INVALIDARG. An empty list gives E_INVALIDARG, except in GetDisplayNameOf, where it returns the own display name. A multi-item list reaches the parent folder with the last item. A single item this folder does not own, or one that cannot be decoded, gives E_INVALIDARG. An owned item gets the child-specific result. For GetAttributesOf, the tests should also cover a mixed array where one bad item makes the call fail and leaves attributes as it was on input. For SetNameOf, they should cover a non-entry item returning E_FAIL.